The filter open functions and their callers pass the open mode as bare integers 0, 1 and 3. Each site repeats its own "mode is 0 or 3" test. The modes should be named once and shared so that readers know what each number means. One shared meaning also keeps the read-only checks from drifting apart.

The Audre open function refuses any mode other than 0 or 3, reporting kMsgUnableToRead, because Audre files are read-only. The same `mode != 0 && mode != 3` test is written out in the DSED and EDMICS open functions, and its converse `mode == 0 || mode == 3` in readingMode. Mode 1 means writing. Mode 3 means reading with the EDMICS 6 second header, which grxOpenImage selects from GRX_OPEN_MODE3. None of this is said at the comparisons themselves. I want a small shared header, open_mode.h, that names the three modes and holds one isReadMode predicate. Every filter then asks the same question.

For Audre I only include that header and swap the test for `!isReadMode(mode)`. The warning and the null return must stay exactly as they are. The other filters, the write path in writeImage, grxOpenImage and the record_open comments need the same treatment, and any other spot that uses these numbers probably needs a look too. A test should pin down that modes 0 and 3 are accepted. It should also check that mode 1 and out-of-range values such as -1 or 2 still produce the unable-to-read warning and return null.